Opening a store currently builds a full object for every subtask of every task before anything is shown, and it leans on the database to sort both tables on the way in. I would like loading to do less up front while behaving exactly as before. This matters most for files written by other tools, where positions are shared by many tasks, subtasks are stored out of list order, and some subtasks belong to no task. Counts, completion, search (including non-ASCII titles), adding, toggling and saving must all give the same results.

Right now readAllInto selects tasks with ORDER BY sortOrder, pk and subtasks with ORDER BY task, listIndex, pk. It keys tasks in a QHash by row id, tracks the current owner while stepping through the rows, and creates a SubTaskItem for each row with an owner through subtaskFromRow before adopting it. Every subtask object exists at load time even if nobody looks at it, and both queries make the database sort. My plan is to read both tables by pk only. Tasks get a std::stable_sort on sortOrder, so equal positions stay in row order. Owners are found through a vector of (row, task) pairs, which is sized by the number of rows read, never by the largest id. Each subtask row becomes a plain seed that the task inserts by listIndex with upper_bound, so ties keep their row order.

The task then has to answer subtaskCount, completedSubtaskCount and title search from its seeds. subtasks() makes the objects on first use, hands them the observer and reports them with their row key so row ids still line up. appendSubtask and restoreSubtask must make the objects first, or a new subtask would get a position ahead of the ones read back. A row whose task is NULL is skipped and stays in the file.

I need a test that writes rows behind the store's back and then reopens it. It should use forty tasks on two alternating positions, check that the order is positions then rows, and give one task four subtasks stored out of order with a tie in listIndex and one completed. It also needs an orphan row. The test should check the counts before any subtask object exists, search with a differently cased "Ärger", then add and toggle a subtask, reopen, and check the order, the completion and that the orphan survives.